Two gaps remain in how name rules (process names, recent file names) are applied to what the first two phases collect. First, when one of those phases runs out of memory, the entries a rule names should still be reported after the phase's failure is recorded, and that recording should not allocate. Second, name rules have no per-rule limit: 9,000 names each matching 24 rules would make 216,000 findings. Each name rule should report at most 100 entries, as every other matcher does. A rule with room left must still report its entries, and the capped phase must be named in the notes.

The phase-list tests already cover a phase that runs out of memory: APhaseOutOfMemoryIsRecordedWithoutAllocating arms failing allocations, throws std::bad_alloc, and wraps the recorder's progress callback inline. At the first report at 0.25 it samples failing_allocations::failures(), which is the count of allocations that failed while the failure was being recorded. It disarms at every report and then forwards to the original callback. That works for one test, but the next test needs the same wrapper at a different fraction.

So I am pulling the wrapper into a PhaseListTest helper, memoryBackAt(recorder, fraction, failed). It returns the recorder's callbacks with progress wrapped. It writes failed only once, at the first report whose fraction equals the one given, and it disarms on every report. The fraction is a parameter because it has to be the report of the phase that follows the failing one, and that differs between tests: 0.25 in the existing test, 0.2 in the new one. The existing test then calls scanWith through the helper, and its assertions do not change. A fixture helper is simpler than a shared free function, since the helper only needs Recorder and failing_allocations, which the fixture already has.

The first new test scripts a process_name rule matching cheat*.exe. The processes phase, probably marked by testPhase's last argument as one whose entries go to rule application after collection, pushes a plain notepad.exe entry and a flagged cheat-client.exe entry, then arms failures and throws bad_alloc. The expected upload lists the rule finding for cheat-client.exe, the kept processes entry, the phase's "out of memory" error finding, and then "after|ran". The notepad entry is not uploaded. The notes are ["processes phase"], and failedWhileRecording must be 0. This checks that keeping the flagged entry happens without allocating. It also checks that rule application, which runs later with memory back, still sees that entry.

The second test covers the cap end to end. It uses two filename_term rules, f-any (*.lnk) and f-rare (rare*), plus a process_name rule p-one. Recent files pushes 250 decoy .lnk names followed by rare.lnk. Counting uploaded findings by ruleId in a std::map makes the comparison independent of order: f-any 100, f-rare 1, p-one 1. This shows that one rule's flood does not use up the limit of another rule that has room left, and that a process rule is counted on its own. The notes must be exactly ["recent files matches capped"], so only the capped phase is named. The processes phase did not reach its limit, so it must not be named.

Other parts have to change to make these pass. applyNameRules needs a per-rule limit and a way to return notes. Its unit tests suggest notes come back through an optional pointer, and the stop-check test now locks around the hasher because files are hashed on another thread. The collectors must put a flagged entry into the findings the moment it is listed, so it survives a stop that throws. The scan's phase list has to pass those notes into the completion notes. The exact wording of the capped note, which scanWith must produce, still needs a look where the notes are built.

One thing to keep in mind in the first test: if arm(false) happened only at the chosen fraction, an earlier report could run with failures still armed. Disarming at every report avoids that. The sample is taken before the disarm at that report, so it counts only what failed while the failure was being recorded.